The test harness's scripted dialogs ignore window title changes, so tests cannot see the tape title that the real dialogs would put on the main window. Tests should get the same window title that users see, set the same way the Qt dialogs set it.

ScriptedDialogs implements DialogsPort for the WindowHarness. It queues answers and files, and it records messages, titles and proposed names. It has no override of setTitle, so any title the session asks for never reaches the window under test. QtDialogs::setTitle now goes through the shared helper showTapeTitle from platform/WindowTitle.h, which takes the parent's top-level window. The scripted version should call that same helper so the harness shows exactly what the real path shows, instead of keeping its own copy of the title formatting.

The scripted dialogs have no parent widget, and the session that owns the window is created after the dialogs are reset. So I give ScriptedDialogs a std::function that returns the QWidget. The harness sets it to return the session's window, or nullptr when there is no session yet. setTitle checks only that the function is set, not what it returns, so a call before open passes nullptr to showTapeTitle. A test should check the window title after opening or saving a tape.